When a search engine answers with a page that is neither results, nor its "no results" page, nor a refusal, the run must never count it as a page without copies. An example is a consent page served with status 200. The segment should be tried a second time. If the page is still unrecognised, the segment stays unchecked with the reason "unrecognised". The page itself should be saved in the program's data folder, and standard error should name where it was saved. Without this, nobody can see what the engine actually sent.

The page reader already has a category for this. The existing results-page cases expect a self-reloading shell to come back as FetchFailure::Unrecognised with PageKind::Unrecognised. The rest of the path still needs a look and a test. I need to confirm that the command-line run retries such a page once, reports the segment as unchecked with "unrecognised", and exits with status 4 under "--on-block continue". None of that should ever become a zero count. What is missing is evidence. When a consent wall or a new layout arrives, the user should get the page on disk, not just a label. So the page is kept under the XDG data home, in an originality/unrecognised-pages folder, and a line on standard error names the file and says the run is going on.

The plain HTTP route runs no scripts, so a consent page with a form becomes unrecognised there. The browser route can meet the same page, or a shell that reloads itself. That route must also settle on Unrecognised: it should read the page as it stands after a bounded wait, and stop after a few reloads rather than at the time-out. Browser tests pin that down, with at most six loads for the reloading shell.

The CLI test should fix several things. The exit status is 4. The engine's JSON entry reads unchecked, with reason "unrecognised", for the first query address. The fake engine sees exactly two queries. Exactly one file is left in the folder even though the page was fetched twice, so the naming must give one kept page per segment. That file's bytes must equal the served page. Standard error must carry the exact message "page not recognised (unrecognised), page kept in <path>; going on".